Today an INI write takes the lock on the file's folder only for its own duration. A caller that reads a value and then writes something based on it cannot make the two one step, because another program can change the file in between. Callers that already hold the folder lock need a way to write the same INI value, with the same rules and return value as the ordinary write, so that read-then-write sequences stay consistent across programs.

Right now `IniFile::write` cleans the path and returns false if it is empty. It then takes `files_.withFolderLock` on the parent folder. Inside the lock it reads the file, refuses to touch a file that exists but cannot be read, and runs `IniText::Update`. It writes atomically only when the text actually changes. Because the lock is taken inside `write`, a caller holding the same folder lock would probably need to lock again, and calling `write` from inside the lock may not be allowed. I'll move the whole body into a lock-free method that returns the boolean directly. `write` then keeps its path check and wraps that method in `withFolderLock`. This keeps a single copy of the rules instead of two diverging ones.

Edge cases stay as they are: an empty cleaned path, a file that exists but cannot be read, a rejected update, and unchanged content, which counts as written without touching the disk. Callers such as `MachineIniStore` get a `lockedFolder()` that reports which folder to lock. Tests should check that both entry points give the same results for each of these cases.